The wavelet and predictive engines' code is scattered across the general container and buffer directories. The container layer reaches into engine internals through loose, engine-prefixed free functions, and it owns the wavelet mapping constants. Each engine should instead live in its own tree under its own namespace, with a matching check/decode entry point, so the container stays engine-agnostic. New engines can then be added without adding more ad-hoc names to the container. Behaviour and the byte format must not change.

Today the container's engine table holds one reader per engine. For the wavelet engine the reader calls check_wavelet_section and decode_wavelet, and its minimum size is kMappingSize + kHeaderSize. kMappingSize lives in the container's engines header next to the exponent bounds, as the wavelet mapping's i16 exponent plus f64 offset. The predictive reader calls check_predictive and decode_predictive, with predictive::kMinStreamSize. Its section code sits in container/read, while buffer and coder code sits under src/buffer and src/coders. The naming is lopsided: predictive already has a namespace for its format, but wavelet has nothing like it, and the container owns wavelet-specific constants.

I'm moving everything under src/engines/wavelet and src/engines/predictive. Each engine gets a read/section header that exposes check_section and decode_section in its own namespace, so the two readers read symmetrically. The mapping constants, Mapping, Section, check_bare_buffer, TargetCoding and Analysed go into the wavelet namespace. I prefer this to keeping prefixed free functions, because the prefixes only imitate namespaces and would multiply as engines are added.

All includes of the old paths need updating: the hdf5 glue, the reader, the tests, and the compressor and decompressor files. Qualified names like wavelet::kMappingSize and wavelet::Mapping in the reader's Frame and ChunkInfo need the same treatment. kHeaderSize stays unqualified here, which probably still resolves through the buffer header. Nothing in the wire format moves. The existing reader tests, including the offset arithmetic that uses the mapping size and the target search tests, should pass with only their includes and names updated and are enough to pin this down.